Searching a query result only steps from one match to the next, and nothing tells me how many matches there are or where they are. In a long query, with current settings, factory settings and the log, I lose track of which section a hit is in. I want the find bar to show a match count and highlight every match in the text. I also want a "find all" list of the matching lines, each labelled with its section, where picking a row jumps there. The existing difference markings must stay visible under the match highlights.

Today the window finds through the find line edit plus the Find Next and Find Previous actions. On each edit, on_findLineEdit_textEdited moves the cursor one step left and triggers Find Next, so only the current match is ever selected. showMarks builds the list of differing-line selections and hands it straight to view->setExtraSelections. That call replaces every extra selection the view has. If I highlighted matches on my own, the next showMarks would wipe them, and the reverse is also true. So the marks and the match highlights need one owner that merges them. In that merge the match highlights go over the marks, not in their place.

I'll put that owner in a separate FindBar object, not in more window code. It holds the query view, the line edit, a count label, and a find-all pane with its label and list view. showMarks then passes its selections to findBar->setMarks. The window keeps only thin slots. on_actionFindAll_triggered shows the list and on_findAllCloseButton_clicked hides it. Both clicked and activated on the list call jumpToRow, so a single click and the keyboard each jump. FindBar has no knowledge of query headings, so I give it a callback that maps a line number to a section name using shownQuery.headings. It checks log first, then shipped, then primary. A heading below zero is treated as absent, and a line before the primary heading gets an empty name. The header needs forward declarations, the new slots and the pointer, and the form file probably needs the new widgets and the Find All action.

The counting behind this is a match index that scans in steps, so a big document doesn't stall the UI. Tests should check it against the toolkit's QPlainTextEdit::find, stepping from the start. That means same match starts, overlapping matches not counted, correct lines after CR LF and across scan steps, and indexOf agreeing at each stepped position. The case folding of a surrogate-pair term also needs checking. A further test should confirm that highlighting a huge document doesn't leave heap use climbing.